When a batch finishes, the end message says nothing about files that were converted but whose input stopped before its announced length. Such a file counts as converted, so a batch can report plain success even though some outputs are truncated. The end message should name each such file with how far it got, for example "ended early (00:00:51 of 00:05:00)", whether or not other files failed. Also, when an encoder is stopped by a signal, or the output folder or source file disappears, the failure should say that plainly rather than show an unrelated translated reason.

Today `OnTaskEnded` only separates `kDone` from `kEncoderFailed`. A done task bumps `converted_` and perhaps calls `FileDone`. A failed one goes into `failedByNumber_`, which `OnBatchFinished` sorts by task number and copies into `failures_`. `CompleteBatch` then shows either "ConvertFinished" or `CompletionText`. The engine can already tell a done task ended early, through `result.EndedEarly()` and `engine::EndedEarlyText(result)`, but the dialog never asks. A truncated output therefore looks the same as a clean one.

I am mirroring the failure path rather than building a new structure. When a done task ended early, I push `{task.number, {source path, ended-early text}}` into a new `endedEarlyByNumber_`. I reuse `FailedTask`, because its `sourcePath`/`cause` pair fits. `OnBatchFinished` sorts the list by number and fills `endedEarly_` the same way it fills `failures_`. Tasks finish out of order across parallel runners, so the sort is what gives a stable, numbered list. A static `EndedEarlyText` returns an empty string when nothing ended early. Otherwise it returns a blank-line separator, the "ConvertEndedEarly" heading, and one bullet per file with its file name and cause. `CompleteBatch` appends that to whichever base text it chose. I prefer appending over folding it into `CompletionText`, because early ending is not a failure and should also show after a fully successful batch. Making `text` non-const is the only cost.

On the failure side, `FailureCause` maps `inputError` to translated texts, but the worker also builds causes around the encoder: a stop signal, a vanished output folder, a vanished source. Those strings become shared constants in the engine header, with `IsOutsideCause` to recognise them, and `OutsideCause` builds from the constants so the two cannot drift. `FailureCause` checks this first and shows the cause as it stands. For a signal, `IsOutsideCause` matches by prefix, because the number is appended.

Edge cases: the lookup `job_.tasks[task.number - 1]` assumes numbers start at 1, just as the failure branch already does. When the stop question is still open, `OnBatchFinished` has already built `endedEarly_` before `finishPending_` defers completion, so the message is still complete later. A new "ConvertEndedEarly" entry is needed in every language file, and the header needs the new members and declaration.

Tests should check that `EndedEarlyText` returns empty for an empty vector, and that otherwise it has the heading plus one bullet line per entry, in number order, with file name and cause. They should check that `IsOutsideCause` accepts a signal cause with any number and both exact "gone" strings, and rejects near misses. They should also check that `FailureCause` returns an outside cause verbatim, even when an `inputError` is set.